When something goes wrong while the main window is being set up (for example, one of the engines fails to build during start-up), the error escapes the window's constructor and the application never shows its window. Every button and shortcut already reports its errors in a message box and carries on. Start-up should behave the same way: show the error box, then open the window anyway so the user can still reach the pages that work. The file should also be rewrapped to the project's narrower line width.

Right now the TKavelin_Form constructor builds the panel, the buttons and the pages, adds them to PageControl1, wires the click handlers and the Escape shortcut, sets Kavelin_Form = this, and then calls FormCreate() bare. The click handlers and the Escape shortcut all go through RunGuarded, which shows an error box and swallows the error. FormCreate is the one place where this does not happen. So if anything in it throws while the engines are being built, the error leaves the constructor, no form object exists, and the user sees nothing useful. Start-up is the worst moment to fail that way.

The fix that fits the code is to call FormCreate through RunGuarded, the same as the other handlers. I could put a try/catch inside FormCreate, or catch around the form's construction wherever it is created. But RunGuarded already decides how errors are shown, and reusing it keeps start-up failures looking like every other failure in the window. A dedicated catch would have to copy that behaviour and could drift from it over time. I'll add a short comment saying that start-up is treated like any handler, so nobody later "simplifies" it back to a bare call.

The edge cases come from the form now being able to live half-initialised. Kavelin_Form is set before FormCreate runs, so the global points at the window even when start-up failed partway. Whatever FormCreate did not finish is left as it was at the point of failure. The destructor and closeEvent probably tear down or save things that FormCreate set up, so I need to check that they tolerate missing or partial state rather than assuming a full start-up. The pages also reach engine state from their click handlers. A click on such a page after a failed start-up should end in an error box through RunGuarded rather than a crash, but that depends on how each page checks its state, which still needs a look.

The rest of the file is reformatting to the narrower column limit, with no change in behaviour. This covers the kPictureFilter string split, the Quitter_Button and Button4 MakeButton calls, the initializer_list of pages, the Escape connect call, and wheelEvent, which is spread over several lines but still only calls event->ignore(). The page order in the list stays the same, so SetCurrentIndex(7) still selects the same tab. The pieces of the filter string still join into the same text, so the file dialogs keep the same filters.

Other files are being rewrapped in the same pass, so the formatter settings are probably shared. I should run the formatter over the whole tree rather than fixing lines by hand.

A test should pin down that constructing the form survives a failing FormCreate. The constructor must not throw, the window must exist and show its pages, and the error must go through the same reporting path as a failed click. Ideally it also checks that closing such a half-started window does not crash. Forcing FormCreate to fail may need a hook or a missing resource in the test setup, and I'll have to see what the existing Qt tests make easy before deciding how to do that.